The codice fiscale check dialog only answers "valid" or "wrong", based on the check letter. A code whose check letter is right can still be impossible, for example one with no month F or claiming 31 April, and today it is reported as valid. A valid code also tells the user nothing about its holder. The dialog should warn when a code passes the check but cannot exist. For a good code it should say what the code says: date of birth, place and sex. It should also let the user compute the code from a person's data and have the result land in the dialog's field.

Right now `DefControllo` drives every check dialog in the same way. `btnControllaClick` validates the length, then calls `m_def.controlla(testo)`. It shows `m_def.msgValido(testo)` as information or `m_def.msgErrato` as a warning. For the codice fiscale, `msgValido` is a lambda that ignores the text and returns `MsgCodFiscValido`. `ControllaCodFisc` only checks the check character, so a code like RSSMRA80F01H501G, with a correct check letter but a month letter F that means nothing, is reported as valid. The verdict also says nothing about what the code encodes.

I want two things from the codice fiscale definition. A valid code should carry a description of its holder under the verdict. A code that passes the check but decodes to no real birth date should get a warning. The project has `LeggiCodiceFiscale` and `descrizioneCodiceFiscale` in the core headers I'm including, probably codicefiscale.h and confrontocf.h. Both take today's date from `Servizi::correnti().oggi()`, presumably to settle the century of the year. I'll use those rather than parse the code again in the dialog.

The cleanest fit with the existing table is a new optional member in `DefControllo`, `msgImpossibile`, defaulting to nullptr. That way the partita IVA and IBAN definitions don't change. It returns an empty string when the code is fine and `MsgCodFiscImpossibile` when `LeggiCodiceFiscale` rejects it. I could have folded the impossibility into `controlla`, but then an impossible code would be reported with `msgErrato`, which tells the user the check letter is wrong. That isn't true here, so the impossibility gets its own warning. The click handler shows that warning only when `controlla` passes and the message is non-empty. Otherwise it keeps the old valid/wrong split. `msgValido` becomes a free function. It appends the description after a blank line, "\r\n\r\n", when the description is non-empty, and falls back to the bare verdict otherwise.

For computing the code, `TfrmCodFisc` gets a "Calcola..." button that calls `apriCalcolaCF(this, txtCodFisc)` from the checks module. The "Chiudi" row is built locally in the base constructor, so I keep a pointer to it as a protected `m_rigaPulsanti` in the header. The subclass then inserts the button at index 0, to the left of "Chiudi", at the same width as the other buttons and height 30. I also set the tab order after `btnChiudi`. The header needs `QHBoxLayout` included. Elsewhere, the anagrafica and contratti forms get calcola buttons next to their codice fiscale fields. Their save paths also get a confirmation through `confermaCodiciFiscali`. In contratti the recapito field is shifted and narrowed to make room.

Edge cases: omocodic codes, where digits are replaced by letters, must still decode to the same person. A code with an unknown cadastral code like Y999 is not impossible. It should get a description saying the place is unknown and show the code. Foreign births (Z codes) should name the country, and female codes (day plus 40) should come out as sex F with the right day. Lowercase input is already uppercased by the field.

The verdict tests should pin down several cases, each with its own expected message:
- the plain valid code shows the full description text for Roma;
- a woman born abroad is described with her country and sex F;
- the omocodic variant gives the same Roma description;
- the unknown place gives its own wording;
- both impossible-month and impossible-day codes give `MsgCodFiscImpossibile` as a warning;
- a wrong check letter still gives `MsgCodFiscErrato`.